Installing from the internet source does not work yet. Every attempt to open a file from it fails, because the program never opens an internet session. Setup should be able to download its files (including setup.dat) from the internet source the same way it reads them from a folder or a package. That way an internet install can actually complete.

Today OpenSourceFile returns -1 for kSourceInternet, with a comment saying there is no internet session yet. OpenSource only checks app.source.internetSession and never sets it. So I need to open a session in OpenSource, close it in CloseSource, and add a new SourceFile kind that wraps an open URL request. That kind follows the other kinds in this file: the destructor releases the handle and Read forwards to ReadUrlRequest. Files read as stored come straight from the request. Everything else goes through CopyToTemporaryFile, as the package path already does, so the expansion and temporary-copy logic stays in one place.

The tricky edge is lifetime. A request handle must not outlive its session. CloseSource therefore clears the open-file table before closing the session. Read also returns 0 whenever source_.internetSession is null, so a stray request reads nothing. Size reports 0 because the server is not asked for it.

A test should check three things:
- an open fails cleanly with no session;
- as-stored reads come through the request;
- closing the source with files still open releases requests before the session.